When a recording is stopped, the final audio buffers are still being written. If one of those writes fails, for example because the disk is full, the app starts a second stop in the middle of the first. Stopping is then run twice and the ordinary stop path gets mixed up. A write error at stop time should end the recording cleanly and show the write-error message once, after the stop has finished.

Today `StopRecording` calls `clsRecorder->StopRecord()`, and that call hands the last buffers to `GotData`. `GotData` encodes each buffer. If `Encoder_Encode` returns `EncWriteFailed`, it calls `StopRecording()` itself and then shows "Write error (no disk space left?)!". In the stop case this is a nested call: the inner `StopRecording` runs while the outer one is still inside `StopRecord`. The inner call closes the encoder and resets `lngElapsedMs` and `lngBytesPerSec`. Then the outer call does the same again. The write-error message can also appear before the outer stop has finished its own work, including its error handling.

My plan is to note the stop with two member flags. `stopping_` is set around the `StopRecord()` call. `writeFailedAtStop_` records a write failure seen during that call. With `stopping_` set, `GotData` only records the failure, calls `StopRecord()` so no further buffers come in, and returns. At the end of `StopRecording` I clear the failure flag with `std::exchange` and show the same message once. I still need to check that calling `StopRecord()` from inside its own buffer delivery is allowed. I could instead just ignore failures while stopping, but then a disk-full error would go unreported. Outside a stop, `GotData` keeps its current behaviour. A test should force a write failure during the final buffers and check four things: the encoder is closed once, no nested stop happens, settings are enabled again, and exactly one write-error message appears after the stop completes.